Two things go wrong when our resource layer creates things on disk. When the tool runs as root, for example under sudo, the folders it makes inside a user's home end up owned by root, and the user then cannot write to them. Creating a new resource file also goes through a visible intermediate file next to the target, named after the target plus ".new" and the process id. If the process dies at the wrong moment, that file is left behind and nothing ever cleans it up.

Folders made on a user's behalf should belong to that user. Creating a file should still never replace an existing one, and it should leave no stray files.

Today `MakeFolders` climbs up the path and calls `mkdir` with mode 0700. It counts `EEXIST` as success when a directory is already there. It never considers ownership. When the effective user is root, every folder it creates belongs to root, even deep inside a tree that some ordinary user owns. With 0700 that user is shut out of their own settings folder. I want root-made folders to take the owner and group of the folder that contains them. That parent is the best signal I have of whose tree this is.

So after a successful `mkdir`, and only when `geteuid()` is 0, I `stat` the parent. If its owner is not root, I `chown` the new folder to the parent's uid and gid. The parent path has to match how the function already splits paths. A path with no slash has "." as its parent. A slash at index 0 means "/". Otherwise the parent is the prefix before the last slash. If the parent is root-owned, I leave the folder alone, because root creating under root's own tree is normal. If `chown` fails, I return false rather than pretend success, because the caller would otherwise carry on into a folder the user cannot use. The `EEXIST` path stays as it is, and a folder that already existed is never re-owned. Because the recursion creates parents first, each level inherits from the one above it, so a chain of new folders all ends up with the original owner.

The file-creation problem is in `FSpCreateResFile`. It builds an empty resource image and calls `WriteFileAtomically` on `path + ".new" + pid`. That call makes its own hidden temp file, ".<leaf>.<pid>.XXXXXX", and renames it onto the ".new" name. The code then hard-links that onto the real path, so an existing file is never clobbered, and finally unlinks the ".new" name. That leaves two layers of temporaries. The cleanup in `RemoveDeadWritersFiles` only recognises the hidden ".<leaf>.<pid>.XXXXXX" pattern, so a ".newNNN" file orphaned by a crash between rename and unlink is never removed. It also sits in the user's folder under a visible name. If a stale ".newNNN" with a reused pid exists, `WriteFileAtomically` silently replaces it.

Rather than teach the cleanup a second naming pattern, I want one operation that creates a file exclusively. It should write into the same hidden, pid-tagged temp name that the dead-writer sweep already understands, then link it into place, treating `EEXIST` or an already present path as `dupFNErr`, and fall back to `rename` only where hard links are unsupported. That keeps a single temp-naming scheme and a single cleanup. `FSpCreateResFile` shrinks to building the bytes and setting `gResError` from that call.

The atomic writer and the dead-writer sweep belong next to that new exclusive-create operation, probably in a shared part of the layer. They move out of this file, and with them go the reasons this file includes `dirent.h` and `signal.h`. I still need to check every other caller of `WriteFileAtomically` against its new home, and check that the new helper also gives files created as root to the right owner, to match the folders.

Tests should run as root in a temp directory owned by an unprivileged uid. Nested `MakeFolders` calls should produce folders with that uid and gid at every level, and a root-owned parent should leave ownership untouched. Creating a resource file where one already exists must return `dupFNErr` and leave the original bytes intact. A successful create must leave nothing in the folder except the target. A planted hidden temp carrying a dead pid must be gone after the next write.